The normalize window can only scale a file so that its peak lands on the slider's level. That is not enough for material headed to broadcast or streaming. Those outlets judge by integrated loudness in LUFS, with a true-peak limit. Users want to pick a loudness target instead of a peak level. The default should be -23 LUFS, and the target should be editable. The true peak must stay at or below -1 dBTP.

The window should show what the scan measured and what was reached. When the ceiling prevents reaching the target, it should say so plainly. Peak normalize must keep working as before.

Today the window offers one way to normalize. The slider sets a peak level, shown in `lblLevel` as text such as "-5.0 dB". Normalize asks for a file, rewrites it while the gauge shows progress, and then the window closes. There is nowhere to ask for a loudness figure and nothing that reports what the file measured. The loudness work itself belongs in the normalize code and the loudness meter. It looks like a `NormalizeToLoudness` taking a target and a ceiling, and a report carrying the scan's figures, the gain, and whether the ceiling held it back. This file is the window test, so my job is to pin down how the window presents all that.

On the window I want a "Normalize to" group with `optPeak`, checked by default, and `optLoudness` next to a `txtTarget` spin box that starts at -23 LUFS. `lblCeiling` reads "True peak at most -1.0 dBTP". Below that goes a "Measured" group with `lblIntegrated`, `lblRange` and `lblTruePeak`, plus a word-wrapped `lblResult`. The spin box is disabled in peak mode. Choosing loudness enables it and disables the slider, since the peak level plays no part then. I prefer radio buttons over a second button or a separate window. That keeps one Normalize action whose meaning follows the mode, and the existing peak path needs no change.

The important behavioural difference is that loudness mode keeps the window open afterwards. The figures and the outcome are the point, so closing would throw them away. After a loudness run, Normalize and the target must be enabled again and the gauge hidden. The measured figures should appear as soon as the scan finishes, before the rewrite, so a user watching a long file sees them early. I can check this with `PaintWatch` on the gauge. When its caption becomes "Normalize ", I capture `lblIntegrated`'s text and expect "Loudness: -30.0 LUFS". Before any run the label reads "Loudness: -".

For test material I add a `programme` helper: a 20 s 1 kHz stereo tone at a given peak dBFS, with an optional 20 ms burst in the middle. A tone at -30 dBFS measures about -30 LUFS. So the plain case must land within 0.1 of -23. The result text must be exactly "Normalized to -23.0 LUFS (gain 7.0 dB)." and the true peak "-30.0 dBTP". `loudnessOf` reads the rewritten file back through the loudness meter so I judge the file on disk, not the report. With a burst at -5 dBFS, +7 dB would pass the ceiling. The file must then keep its true peak at or below -0.95 and stay below -24 LUFS. The message must match "The gain was lowered to keep the true peak at -1.0 dBTP: the file reaches X LUFS, not -23.0 LUFS.", with X within 0.1 of the measured value. I match with a regular expression because the exact reached figure depends on the meter.

Further edge cases. A second Normalize click must ask for the file again; the prompt count reaches two. An edited target of -16 must be honoured. Switching back to peak must re-enable the slider. Setting position 16384 there must still produce a full-scale peak within 3 and close the window, as before.

Finally, I want a picture of the ceiling-held state for a person to inspect. A `screenshot` helper saves a grab only when `TAMBLOR_SCREENSHOT_DIR` is set, so normal runs are unaffected. The new includes cover the loudness meter, the spin box, the radio buttons and regular expressions.